Text files are read and written through an encoding catalogue whose behaviour does not match what Windows users expect. Invalid UTF-8 passes straight into the program. The first entry is named after the raw locale charset instead of the Windows code page name. JIS files lose half-width kana and NEC special characters. A file without a byte-order mark gets no encoding guess at all. I want Windows-style catalogue names, decoding that always yields valid UTF-8, JIS that round-trips those characters, and detection of UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP files that have no mark.

Today the catalogue sits in a lazily built, mutable static. Its UTF-8 entries are a private class whose GetString returns the bytes untouched. Malformed input therefore reaches the rest of the program as invalid UTF-8, even though everything downstream assumes valid text. TUTF8NEncoding is only a holder for a static accessor returning a plain TEncoding pointer. Because of that, ReadTextFile has to compare the encoding's Name() with "UTF-8N" to know it may skip an EF BB BF mark. That name check is fragile, and it breaks as soon as a mark-less UTF-8 entry carries another name. I am about to add exactly such an entry, "Windows-65001".

I want the UTF-8 classes public and layered. TUTF8Encoding writes the mark and validates on decode. TUTF8NEncoding derives from it and only drops the written preamble. A new virtual GetReadPreamble on TEncoding defaults to GetPreamble, and the UTF-8 classes override it to return the UTF-8 mark. ReadTextFile then skips exactly what GetReadPreamble returns and needs no special case. Validation follows the strict rules: overlong forms after E0/F0 are rejected, surrogates after ED, and anything above U+10FFFF after F4. Each bad byte becomes U+FFFD. Valid input takes a fast path and is returned unchanged.

For entry 0, I map the locale charset to a Windows code page and take its Windows name and display from a small table. CP, WINDOWS- and MS prefixes with digits are parsed. Other known code pages get "Windows-N". GB2312-family locales yield both GB_2312-80 and GB18030. EUC-JP maps to EUC-JP-MS. Anything else keeps the charset name. If iconv cannot convert the charset, the entry is skipped and "UTF-8" becomes entry 0. The fixed entries are then added unless the locale already supplied one with the same name, so a Japanese locale does not list Shift_JIS twice. The catalogue now holds raw pointers, with a separate owned vector, so the shared UTF-8 singletons can be entries. It is built once as a const static. The singletons are constructed first so that they are destroyed after it. Thread safety of the iconv calls themselves is handled by a mutex in the codec.

ISO-2022-JP moves off plain iconv to a dedicated codec with code page 50221 behaviour, because that is where half-width kana and the NEC characters get lost. EUC-JP and Shift_JIS stay on EUC-JP-MS and CP932 for the Windows forms of the wave dash and dashes.

DetectEncoding keeps the byte-order-mark checks. It then adds a UTF-8 plausibility test over the first 10240 bytes: no ESC, no broken sequence, and at least 15 bytes of 0x80 or above. Last comes a Japanese byte scan in which the first decision the catalogue can serve wins. The scan must never read past count. I clamp count to the buffer size, and every look-ahead stops the scan at the end. The EUC/Shift_JIS ambiguity at A1–DF followed by E0–EF walks forward and lets the last telling byte decide. The whole detector is wrapped so that an exception yields nullptr.

Tests should cover replacement of overlong forms, surrogates and truncated sequences while valid text stays unchanged. They should check that a mark is skipped for UTF-8N reads and that another encoding's mark is kept. For AnsiEntriesForCharset, check the results for "UTF-8", "SHIFT_JIS", "GB2312", "CP1252" and an unknown charset. Detection should be tested right at the 15-byte threshold, on ESC $ B input, and on buffers cut mid-sequence. Finally, ISO-2022-JP should round-trip half-width kana.